Across the bedside-station benchmarks, each file sets its own limits in seconds and writes its own verdict line. In the charge window's benchmark the two Get_Charges timings are averages, so one slow run can push a result over. The save is held to 500 ms and the list to 100 ms, and the slip's page must draw in under 2.5 ms, a figure that depends on the machine. I want every timing taken as the median of its runs and held to one shared budget for a save and one for a window or list opened. The page time should be reported for information only, still held to its ratio over plain text.

Today the charge window's benchmark reports three figures. The save of 30 lines already prints "the median" beside its time and is judged by `saveSeconds() < 0.500`. The two list benchmarks, `BM_PostedListOfABusyAdmission` and `BM_PostedListKeepsTheLineChosen`, each add every iteration's time into one `double` and divide by `state.iterations()`. So `listSeconds()` and `chosenListSeconds()` are means, judged against a literal `0.100`. Each verdict is its own `std::printf` with a hand-written format and `benchsupport::Verdict`. Finally, `PrintPage("the charge slip", 2.5, 2.2)` holds the slip to an absolute 2.5 ms and to 2.2 times its plain text.

There are two problems. A mean over a few runs takes in whatever stall the machine had, such as a first paint, a cache warming or a scheduler hiccup, and a single bad run can flip the verdict. The median says what the nurse usually sees, and it matches what the save already claims to report. The second problem is that the budgets are scattered as literals. The cash assessment file repeats 500, the receivable file repeats 500 and 100, and the laboratory file uses 300. A budget that means "a save the nurse waits on" or "a list she opens and reads" should live in one place, so it is written once and changed once.

So each list loop keeps a `std::vector<double>` of per-iteration times and hands it to `benchsupport::Median`. `main` then calls `benchsupport::PrintBudget` with the milliseconds, `kSaveBudget` or `kWindowBudget`, a printf-style label, and its arguments. The same goes for the other benchmark files that change alongside this one, and the receivable file moves from `averages()` to `medians()`. I could keep `Verdict` and only swap the literals for constants, but then every file would still format its own "within/OVER" line. One printer keeps the wording uniform. `PrintPage` loses its millisecond argument. The drawing time is still printed, for information, but only the ratio to plain drawing is held, because that ratio is fair across machines and the absolute figure is not. I still need to check the support code: `Median`, `PrintBudget`, the two budget constants, `medians()` and the two-argument `PrintPage` must exist there with these signatures, and any other caller of the three-argument `PrintPage` has to be updated.

On edge cases, a benchmark that skips with an error may leave the vector short, and perhaps empty. `Median` must return 0 on an empty vector, and the `> 0` guards in `main` then print nothing, as they do today. With an even count it should take the mean of the two middle values. It is also best if it sorts a copy or works on a local vector, since the vector is only needed once. The chosen-line benchmark still checks `kept` on every run, so taking a median does not hide a run that lost the chosen line.

The header comment needs rewording. It now names "500 ms and 100 ms" and "under 2.5 ms", and it should instead speak of the median held to a nurse's budget, with the page time for information. I'll also add short comments in `main` saying what each budget stands for: her Save, or the list she opened and reads.

For tests, `Median` should be pinned down on odd, even, single and empty inputs. `PrintBudget` should print the formatted label, the time, and a within or over verdict exactly at the budget's edge. `PrintPage` should judge only by the ratio, so a slow machine with a good ratio passes. A run of this benchmark should print three budget lines with the same counts as before.